The main window's differentiated results show "total paid to the bank" and "total for using the loan". These are computed from the loan terms, so they can differ by kopecks from what the payment schedule actually charges. Meanwhile the comparison and summary now use the schedule's own sums. A user who sees two different figures should be told why. Hovering either total should show what the schedule itself pays in total and as overpayment. Recalculating or clearing the results must not leave an old note behind.

Right now CalculateDifferentiated builds the schedule flows in memory with DifferentiatedLoanFlows and passes them straight into FullCreditCostPercent to fill deffPSK, then throws them away. The totals in deffALLsummBANK and deffITOGOzaPOLZkred come from the formula results, and they carry no explanation. Elsewhere the schedule's sums are becoming the reference figures, so this window can disagree with them by rounding. I don't want to replace the window's own figures, because the other code deliberately keeps them beside the schedule's. I'll keep the flows in a local and reuse them. FullCreditCostAmount of those flows is the schedule's overpayment. The differentiated schedule always repays the loan here, so the flows need no correction for debt that is left over. The schedule's total is then the loan amount plus the overpayment, each rounded to kopecks. FormulaTotalsNote from OverpaymentNote.h turns the pair into text, and I set it as the tooltip on both labels.

ShowDifferentiatedResults already clears deffPSK's text and tooltip, because only a calculation shows the ПСК. The two new tooltips need the same reset there, or a stale note survives when the results are cleared or an error path resets them. A test should check two things. After a calculation, both tooltips carry the schedule's total and overpayment, and those match the schedule's own sums. After clearing, the tooltips are empty.